The numbered user errors that the driver raises are written as bare numbers or as private constants that each file defines for itself. The same code appears under different names in different files, for example 8 as "not built" in one and "not supported" in another. Some calls pass an unnamed literal. Nobody can tell at a glance which message a user will see, and nothing stops two files from disagreeing. I want every raise site in the connection description to name its user error from one shared, project-wide set. What users see must stay the same.

In the connection description file, two user error codes are file-local constants in the anonymous namespace: kErrNotBuilt = 8 and kErrUnicodeRefused = 46. Three raises use them: nRaiseNoServices, the refusal of a Unicode text item when m_bUnicodeItemsAllowed is false, and the case in bGetMatchingSQLType where no SQL column type fits the item type. The sibling files do the same thing their own way. The statement file has kErrNotSupported = 8. The data access file has its own kErrRowNotFound, kErrInvalidValue and kErrNotForThisSource. The driver passes 8, 2, 5 and 14 as literals. The cause is that the codes have no single home, so "8" has as many names as files.

The fix is to include core/user_errors.h and use its named codes. For the two "not built" sites here I use kNAErrNotOffered rather than something like a "not built yet" name. The driver's _nNotBuiltYet gets its own kNAErrNotBuiltYet, but a missing item services layer and an item type with no SQL column type are not unfinished work. They are operations this connection does not offer, and the statement file's "not supported" sites map to the same code. The Unicode refusal gets kNAErrUnicodeRefused. I remove the local constants entirely instead of aliasing them to the shared ones, so nobody can reintroduce a private number. The site numbers (kSiteUnicodeRefused, kSiteNoTypeText, kSiteNoServices) stay local, because they identify places in this file, not messages.

The edge case is the numeric values. If kNAErrNotOffered is not 8, or kNAErrUnicodeRefused is not 46, the user-facing message changes silently. I need to check the header's values against every old literal, including the driver's 2, 5 and 14. A test should raise each of these three errors and assert the resulting error number and its format arguments. The Unicode refusal passes the default database, and an empty string when pszGetDataBase() is null. The test should also grep that no file still defines a kErr constant of its own.